The results page reads "(Current state).scn" once and keeps showing it. After a new firing it still shows the old wrecks. "Save!" can then write a KML file from one firing and a scenario copy from another.

The page should notice a changed current state whenever the window or the page comes back to the front. If it notices the change only at save time, it should show the new firing and write nothing. The KML file and the copy must always come from the same content.

Some smaller faults need fixing as well:
- A previous flight whose file is gone still lists the current state's wrecks.
- Names made only of spaces (or spaces plus an extension) are accepted.
- After failed saves, "Previous flights" stays on with nothing in it.
- Distance labels can hide the chart's marks.
- Parts of the page cannot be reached or used with the keyboard.

Today `LoadOrbResults` reads the file into `OrbResults` and keeps nothing else. It does not keep the bytes it read or when the file was stamped. So nothing can tell later whether the file still matches the list on screen. Save probably copies whatever lies on disk at that moment, so a firing that saves in between splits the KML file from the copy. When the read reports `Missing`, the function simply returns and leaves the old `OrbResults` in place. That is why choosing a previous flight whose file has gone still lists the current state's wrecks under "Previous flights".

My plan is for the page to remember what it shows: the path, the bytes read, the file stamp, and whether anything readable was found. A cheap check then compares the stamp. If the stamp differs, it compares the whole content, so a file saved again with the same bytes only updates the stamp and does not cause a reread. A file that has gone counts as unchanged: what was read stays on screen and is what a save writes.

The check runs when the page is shown and when the window is activated. "Save!" also checks first. If the source changed, Save reads it again, reports that "(Current state).scn" has changed since it was read, and writes nothing. Writing the copy from the stored bytes, not from disk, keeps the two files consistent even if a firing lands while the overwrite questions are open. I prefer this to rereading silently inside Save, because then the user would save a firing they never saw.

For a missing file, the handling depends on the path. If it is the same path already shown and read, keep it. If it is a different path, clear `OrbResults` and the figures, so no other source's wrecks appear. Several smaller fixes sit alongside this:
- The name check should reject blank names and names that are only spaces plus an extension.
- After a failed save, the typed name stays for another try.
- When the saved list is empty, the "Previous flights" radio button is disabled and "Recent flight" is checked.
- In the chart, the labels are drawn before the marks, so an opaque label never covers the target, impact or foot point.

The tests should pin down each of these behaviours.

The first group covers the changed current state. A save with a changed source shows one info message and asks no question. It shows the new wrecks, keeps the name "flight7" and leaves Save enabled. The next click asks to overwrite as before. Switching to `PageSetup` does not reread; returning to `PageOrbToGE` does. Activating the window after another window rereads too. A file written from `WhileAsked` during the copy question must not reach `salvo.scn`, which must equal the bytes that were shown.

The second group covers the other fixes. "   " and "  .kml" leave Save disabled. After removing the results folder, two errors are reported (one for the KML file, one for the copy). The saved list is then empty, the radio button is off, and the two wrecks are still listed. A previous flight that is gone shows an empty list and an empty range label, and going back shows two wrecks again. A 19,380 m miss with a 367 m lateral miss still shows red, blue and black on the canvas.

The third group covers the keyboard. Tab reaches the source radio button, the wreck list and the name box; a combo box's own line edit counts as the box. Down in the list changes the failure text, and Down on the radio button picks the saved source. Space on "Save!" writes keys.kml. The keyboard test must activate the window and set focus explicitly, because the key presses go to the focused widget.